When a pass runs with several bands, the input reader starts its own pool of threads to read inputs ahead. Those threads run alongside the band team's threads and compete with them for cores, and they sit idle waiting on releases. Reading ahead should instead be done by the threads that already do the adding, using the time a band has free once its share is finished. The inputs each pass sees must not change, and a single-band run should keep reading each input only when it is asked for.

Today `pass_reader` gives the reader `batch.capacity` slots, plus `READ_AHEAD_INPUTS` when the team has more than one band. It also asks for `min(bands, MAX_READERS)` reader threads. The reader spawns those threads in its constructor. Each one waits on a mutex and condition variable for slots to be released, then reads its stride of inputs. That means up to four extra threads fight the bands for CPU while the bands are busy. There is also a fallback path for when a thread fails to start, which turns read-ahead off entirely. The spare time is really at the end of each band's share, because the bands wait there for the slowest band.

So I'm giving the team a side job. Once one is set, every band calls it after its own work, and `run` returns only after those calls have finished too. `pass_over` sets the side job to `reader.read_ahead()` when there is more than one band. It then runs an empty job once, so all the bands fill the first slots together before the pass starts. The reader loses its thread count and its threads. It claims input indices with an atomic counter, bounded by `released_` plus the ring size. `read_ahead` runs only inside a team run, and `next`/`release` run only between runs. That lets the team's start and end of a run do the ordering the mutex used to do.

The side job holds a reference to the reader, so `Ending`'s destructor has to clear it before the reader goes away. `Ending` is declared after the reader, so it is destroyed first, and it must also clear the job on early exits. With one band no side job is set, so inputs are still read on demand. The reader test should build a team with the side job set, skip some runs so that at times no read-ahead happens, check that the results match a plain reader input for input, and check that `maps_ahead()` is 2.